Every korvanta-cli subcommand parses its own options. Each one checks its operands and writes its own usage message, so the wording and the checks differ from command to command. Command-line handling should be done once, consistently for all commands, before any command runs. This way `info` and its siblings receive arguments that have already been validated.

Today runInfo copies its argument vector and pulls out --code-page through CodePageOption::take. It then splits --json from the table operands with splitOptions and prints its own "no table given" usage text when no tables remain. rows, verify, ddl and check each repeat this pattern with small variations. ddl goes further and carries a hand-written takeDictionary loop. I want one option parser that knows each command's flags, value options and operand count. Each run function would then take a ParsedArguments, and CodePageOption would build itself from it.

With that in place, runInfo reduces to asking args.has("--json") and looping over args.operands(). The empty-operand check has to move into the parser's description of info: at least one table. The dispatcher and the declarations in Command.h also need updating. A test should confirm that `info` with no table still exits with kExitUsage and gives a usage line. It should also confirm that --json and --code-page still take effect.